Every fuzz target for the job list carries its own copy of the code that resets the host, attaches the plug-in once per run and aborts when the attach fails. The copies are the same today, but they can drift apart, and each new target has to paste them again. I want all targets to share one definition of this setup.

This fuzzer, which reads a job through the host stream, has a file-local AttachOnce in its anonymous namespace. A function-local static lambda calls host::Reset and then host::Attach(GetPlugIn()) a single time, and the function calls std::abort when the attach returned false. The text-reading fuzzer has the same function, word for word. That is why both include Plugin/ZEPPlugin.h and host/Host.h. I am moving this into a shared header, AttachedPlugin.h, with AttachPluginOnce, so both targets call the same thing. I am not using a template fuzzer main or a LLVMFuzzerInitialize hook. The lazy call at the top of LLVMFuzzerTestOneInput already works and keeps each target self-contained.

The shared version has to keep the run-once static, the Reset before Attach, and the abort on failure. Otherwise the corpus behaviour changes. Both files then drop the two includes that only the attach code needed. I should check whether <cstdlib> is still needed for other uses. The targets should build and replay their corpora exactly as before.